Entries can only be added or changed through the entry dialog, which is slow for someone keying in many entries in a row. We want an opt-in setting that lets entries be typed straight into the ledger's rows. It must be off by default. It must be remembered between sessions, and a settings file written by a user who keeps the defaults must stay byte-for-byte as before.

Today the program settings file holds six fixed lines, plus "[CSV_ENCODING]=UTF8" only when UTF-8 is chosen. readProgramSettings matches whole lines, so a file without a key keeps the struct default. I'll follow the CSV pattern for a new gridEntry flag. It defaults to false and is read from "[GRID_ENTRY]=TRUE" or "=FALSE", with the last line winning. It is written only when on, so older files and default users see no change. The alternative is always writing the key. That would alter every existing file, and the header comment promises it won't. The rest of the work goes elsewhere: the settings dialog gets a checkbox, the model gets a grid entry model, and the main window routes ledger keys only when the setting is on.

The test should pin down four things. An old file reads as off. Writing it back contains no GRID_ENTRY. Turning the setting on appends exactly "[GRID_ENTRY]=TRUE\r\n" after the unchanged lines and reads back as true. When both TRUE and FALSE lines appear, the later FALSE wins.